In the work-order type list, the fixed built-in types look the same as the user-defined ones, so users cannot tell which ones they cannot change. These rows should be drawn in grey, while the work-order list keeps its existing red and green colouring.

Today IETipRengi is tied to a single case. Its initStyleOption looks up the IE_TIP column of the BoundQueryModel. It paints the text red for "H" and dark green for "G", and it returns early when that column is missing. The type browser TFormIsemriTipBr needs the same behaviour on a different column, ISEMRI_TIP, with a different rule: grey when IsemriTipSabitMi says the type is fixed. I could write a second delegate class, but that copies the model lookup and the trimming of the code. I would rather make one SatirRengi that takes the column name and a function from the code to a colour. An invalid QColor means "leave the default palette", so rows with other codes keep the usual text colour. A model without the column is still skipped, as before.

Both grids then install SatirRengi, each with its own lambda. The list test's dynamic_cast has to use the new name. It should still check that the rows come out red, dark green and the default colour. A check that fixed types come out grey in the type browser would be worth adding.